When a Russian-speaking user writes exchange casts out as directory data sets, the notes on flagged values written as missing, CTD fallbacks and repeated depths still come back in English. They should appear in the user's language, as the readers' reports now do.

Today WriteExchangeDataSets builds its three notes in `result.Notes` (values flagged other than good written as missing, levels taking CTD salinity or oxygen, levels within a millimetre of the one above left out) as fixed English strings. Only its `error` path, through the local `fail` lambda and Fail, carries both languages. ReadExchangeFile and ReadSeabirdCnvText are gaining a trailing `bool russian = false` and the WHP parser a trailing `bool russian`, and they choose their report text with ReaderText. I'll do the same here so existing callers still compile and still get English.

The `fail` lambda already has a parameter named `russian`, which would shadow the new argument. I'll rename it to `inRussian`. Each note keeps its leading count and appends a ReaderText pair, which means including formats/ReaderText.h. The header comment should say the notes follow `russian`. Callers in the import path probably need to pass the user's language through, which is still to check. A test should write casts with flagged values, fallbacks and near-duplicate depths both ways and pin the note text in each language.